Lines are rasterised one logical pixel at a time. On a denser display, a thin line would need to be a logical pixel's width thick, which is several device pixels. We want a way to get such a line's pixels as a few filled rectangles rather than many single points. That keeps a thick line's steps matching the thin line, and keeps drawing cheap.

LinePixels walks from one end to the other and returns each pixel of a one-pixel line. The drawing code probably uses that for single device pixels. Once logical pixels map to several device pixels, a thin line has to grow across its minor axis by the scale's width. Emitting width copies of each pixel, or a square per pixel, would multiply the writes. I keep the pixels of LinePixels, so the steps are the same as the thin line's. Each pixel becomes a strip width long across the minor axis. Consecutive pixels that share a row (for a mostly horizontal line) or a column (for a mostly vertical one) merge into one rectangle.

The major axis is chosen with >=, so an exact diagonal counts as along x and never merges. A pixel extends the last run only if it touches the left or right end, or the top or bottom end, so lines drawn in either direction merge the same way. TRect's right and bottom are exclusive. A test should check a horizontal line giving one rectangle, a shallow slope giving one rectangle per row, reversed endpoints, and the case where from equals to. Callers in the drawing code still need a look.